Tarnel has no way to ask it for its usage or its version from the command line. Running it with `--help` or `--version` is treated like any unknown option: it quietly exits with failure. Worse, this only happens after it has taken the instance lock and opened syslog. The wanted behaviour is that `--help` prints a one-line usage and exits 0, and `--version` prints the version and exits 0. A mistyped option should print the usage to stderr and fail. None of these three should touch the working directory or the board.

Today ParseOptions runs getopt over "f:m:i:a:" and returns a bool. False covers -i, -a, unknown options and a missing argument, and the caller returns -1. RunTarnel calls it only after openlog and TakeInstanceLock, so even a typo goes through the lock. A bool can't tell "show help" apart from "refuse", so I'm turning the result into a four-way verdict: Run, Help, Version, Refused. I'm also moving the parse ahead of the lock and the syslog open. The caller then prints kUsage to stdout for help and to stderr for a refusal, and prints the version from kTarnelVersionText. I'm exposing kUsage so the test can check that it names every option.

For the long options I'm switching to getopt_long with two entries. Their codes are 'h'+256 and 'v'+256, so they can never collide with a short option letter. Each verdict returns at the first match, so "-f x.csv --version" still reports Version with logFile set, and "--version -z" reports Version rather than Refused. "--help=yes" must be refused. optind has to be reset to 0, not 1, so glibc reinitialises completely. Otherwise a scan cut short inside "-zf" could leave state behind for the next parse. The tests should pin all of this down in one table, including "-fz.csv" parsing as logFile "z.csv".